A few lines in the XMP property helpers run past the project's line-length limit: the ternaries in `namespace_uri` and `local_name`, and the match condition in `property_nodes`. Work on the predefined-schema checks that rely on these helpers is landing nearby. I want the file back within the formatting rules, with behaviour unchanged, so format checks stay clean and later diffs stay readable.

The helpers work. `namespace_uri` and `local_name` pick either the XML attribute's fields or the node's accessors with a ternary, and `namespace_uri` returns `std::nullopt` for an empty URI and the canonical form otherwise. `property_nodes` collects, from each top-level description, the child elements whose canonical namespace and local name match. The problem is only layout: these three statements exceed the column limit. The new predefined-schema code calls `property_view::namespace_uri`, so this file probably gets looked at again.

I'll rewrap them the way the formatter would. The ternaries break before the `:` branch, aligned under the `?` branch. The `if` condition breaks after the `&&` and continues on an aligned line. I'm not restructuring anything, such as adding locals or splitting the conditions into helpers. Doing so would turn a whitespace-only change into a behavioural one that needs review.

The explicit `std::string_view` conversion on the attribute branch has to stay, so both branches share a type. The condition keeps its order, so `is_element()` still short-circuits before `namespace_uri()` is read.

No new test is needed. The existing tests for these helpers should pass untouched, and the formatter should report nothing.